When an XModem upload's source file grows or shrinks while it is being sent, the transfer currently still completes. The receiver then stores a file that matches neither the old size nor the new one. The upload should instead stop with a clear status, so that nothing wrong gets stored. Also, when the receiver cancels a block, the user should see the reason it gives.

Upload reads the file in chunks of kChunk and sends each block with SendBlock. It adds every acknowledged block's size to acknowledged and stops once a read returns less than a full chunk. Nothing compares the bytes sent against the length taken at the start. A file written to during the transfer ends normally, so the receiver commits a truncated or extended copy. The fix is to check after the loop: if acknowledged differs from length, show kFileChangedStatus, call SendCancel and return false. A cancel sent before end-of-file means the receiver stores nothing, which is better than clamping the progress bar or quietly sending only length bytes. The existing clamp only keeps the bar from going past the end and does not fix the stored file.

On a separate path, when SendBlock reports ReceiverCancelled, the receiver prints why it gave up ahead of its prompt. So I read up to that prompt with AwaitPromptLine inside Synchronize and then return false, so the reason reaches the user. Tests should pin down three cases. A file that grows mid-upload ends in a cancel and the file-changed status. A file that shrinks does the same. A file that stays the same size still completes normally. The fclose after the loop is skipped on the new failure path, so I probably need to check that file_ is closed elsewhere on that path.